Colouring the tags of raw HTML only works on the main form's rich text box. Other text boxes that show raw HTML cannot get the same look: tags red, comments and declarations blue, text black, with the caret at the start and typing in black. I want that colouring usable on any text edit box, so every view of raw HTML looks and behaves the same.

Today `MainForm::ChangeColours` is hard-wired to `RichTextBox1`. It reads the plain text as UTF-16 units and asks `editor::FindTagSpans` for the spans. Inside one edit block it selects the whole document and sets it black, then formats each span. Last, it moves the caret to position 0 and sets the current char format to black. None of this needs the form's state beyond the box. So I'll lift the body into a free function that takes a `QTextEdit&` and declare it in the header next to `MainForm` with a short comment. `ChangeColours` then becomes a one-line call with `*RichTextBox1`, so its callers don't change. A free function is better than copying the logic or adding another member: other code can colour a box without going through a `MainForm`.

While moving it I'm also dropping the select-all-and-blacken pass. That only holds if nothing stale is left behind. Probably either the spans and their formats cover the text that needs black, or callers hand in freshly set plain text. I still need to check this for every caller, especially when the function runs again on a box that is already coloured. A test should fill a plain `QTextEdit` that is not `RichTextBox1` with markup, call the function, and check three things: each span's characters have the expected foreground, the caret sits at 0, and the current char format is black. Existing `ChangeColours` behaviour should also stay the same.